ReplyRouter has five overloads all named Take: one takes a raw datagram, one takes an entry from a batch, one takes a judged reply, and two take cells. Call sites are hard to read, and it is easy to reach the wrong overload. Each way of feeding the router should get its own clear name, and the tests should keep compiling and pass unchanged in what they check.

Right now ReplyRouter::Take is overloaded on a string_view datagram, a DatagramBatch with an index, a ReplyKind with a span of views, and a DeviceFamily with either a span of string_view or a span of std::string. The last two differ only in the element type of the span. When a test passes a std::array or a std::vector of std::string, overload resolution has to work out which one it means. A reader of that call cannot tell it goes through the string-owning wrapper. I'm giving each overload a descriptive name, and the one tests and benchmarks use becomes a name that says the cells own their text. A single overload with conversions would keep the ambiguity, so it doesn't fix anything.

Every caller has to be renamed. That includes the router's own internal calls, the shown-rows tests, the device list model tests, the inventory tests, and probably benchmarks and the receive path too. While I'm here I'll rename Slot to SlotOf and sort the header includes. In this test file I'll also drop the unused kProduct constant. Behaviour shouldn't change at all, so the existing tests, passing as they are after the rename, are enough to pin this down.